Two CheckDissolve test helpers each build a GEOS collection from the cell polygons, take its unary union, and must remember to destroy the collection at the end. The ownership handling is duplicated and easy to get wrong. The Geos test wrapper should offer one union-of-polygons helper so both checks share it.

Today both CheckDissolve variants, the Coverage one and the Partition one, call GEOSGeom_createCollection_r on the polys vector and then GEOSUnaryUnion_r. They keep the collection alive until the very end and destroy it alongside the union. The collection takes ownership of the polygons, so the raw pointers left in polys dangle once it is destroyed. The cleanup also sits far from the creation, and an early ASSERT return skips it. I'll give Geos a const UnionOf that builds the collection and clears polys, since the geometries now belong to the collection. It then unions the collection, destroys it right away, and returns only the union, or null when GEOS fails.

If the collection cannot be built, it returns null and the caller's ASSERT_TRUE(u) catches that. This probably relies on Destroy accepting null, which needs a check. The callers drop their own collection handling and their g.Destroy(all). The existing dissolve tests cover the behaviour: the ring area sums and the coverage checks should pass unchanged.